When a worked answer key, meaning a practice sheet or fill-in quiz with steps shown, is saved as a plain text file, its layout depends on TAB characters. In the RTF those TABs line up against tab stops. In a text file they don't, so the steps and their reasons come out ragged and hard to read. The text file should instead space each line out to the key's columns. The saved-key checker also needs to keep reading every step of such a file, including the widest equations the largest number range produces, and give the same verdict as the check made at generation time.

Today the checker's saved-file tests cover keys written to and read back from files, pictures, and unreadable layouts. No test saves a worked key as text. The key as generated holds a numbered line followed by step lines. Each step line starts with a TAB, and another TAB separates the equation from its reason, aligned on two stops. Written to text as-is, those TABs stay raw. The fix is for the text writer in DocumentFiles to turn TABs into spaces up to the paragraph's stops, so the reader sees columns. That means the checker will read spaces where it used to read TABs, which is the risk I want this test to guard.

I'll add a data-driven test that runs over both worked activity types, PracticeSheet and FillInQuiz, for every seed up to seedsPerActivity, with showSteps on. On even seeds I widen the problems: maxValue goes to 999, and distributive and variablesBothSides are turned on. This produces the longest equations. When an equation runs past the reason column, the writer falls back to a minimal gap, and the checker must still split the equation from its reason there.

For each seed I generate with the seed as version and require that generation succeeded with a nonzero step count. Then I write both quiz and key through DocumentFiles::plainText, and assert the key text holds no TAB at all. That proves the spacing happened, so the test isn't passing trivially on raw TABs. Next I run AnswerKeyCheck::checkSaved on the two texts and require it to apply and be ok. The failure message includes the key text so a misread line is easy to find. Finally, the saved check's summary must equal the generation-time keyCheck summary, which pins that every step was counted, not merely that nothing failed.

The spacing rules themselves, such as nearest column and the minimal gap, belong in DocumentFiles' own tests. The checker may need a look to confirm it treats a run of spaces like a TAB as the separator.